When the schedule code refuses or fails to save, it returns a finished Japanese sentence. Examples are a data folder that is missing or is a file, an edit that is over the line, length or size limits, and a failed write. Callers test the string for emptiness and glue notices and warnings together into one text. So the reason cannot be examined, worded elsewhere or put in another language, and tests can only compare message text. Failures and warnings should come back as structured reasons: what went wrong, which file, and the relevant counts. Several warnings should stay separate items.

Right now `limitRefusal` builds its refusals through `tooLarge`. It formats line numbers and character counts with a Japanese `QLocale` and converts the path with `files::native`. `dataFolderRefusal` likewise returns one of four Japanese sentences, or an empty string when the folder is usable. `prepareDataFiles` and `DataEdit::save` then test `isEmpty()` to decide whether anything went wrong. `WriteSession::begin` hands back a `QString` as its failure alternative. The save path concatenates the session notice with the replace warning into one `warning` string. Everything downstream sees only prose, and "no error" is encoded as an empty string.

The root of the problem is that wording is decided at the point of failure. The sibling files for adding lines, cleaning and reading show the same pattern, and they move to a structured error in the same step. So I'll follow that shape here and not invent a local one. Each refusal becomes a `std::optional<Error>` with a `Failure` kind, the raw path, and a count or line number where one matters. Success is the empty optional rather than an empty string. I considered keeping the strings and prefixing a code, or throwing, but both leave formatting in this layer. Exceptions would also clash with the variant-based `WriteSession::begin`.

Each case needs the right facts. For too many lines the count is `lines.size()`. For an overlong line it is that line's length plus its 1-based index `i + 1`. The byte limit carries no count, because the limit is a constant the renderer can state itself. The folder errors keep the distinction between a named path that exists but is not a folder, a named path that is missing, a file sitting where the folder should be made, and `mkpath` failing. The path is stored as `absoluteFilePath()` without `native`; converting for display belongs to whoever renders it. The files layer now reports `std::optional<files::Error>` from `createFileAtomically`, `openForReading` and the session notice. I need a conversion, `fromFiles`, at each boundary. `currentBytes` just treats any engaged result as "cannot read".

There are some edge cases. In the overwrite branch where the file has vanished, the notice should still reach the user only on success, as before: the warnings are set only when no error came back. In the replaced case, the notice goes first, then every warning from the replace, each kept as its own entry instead of being run together. In the `OpenForWriting` and `Failed` cases I dereference `replaced.error`. That relies on `ReplaceResult` always filling it for those statuses, which still needs a look in the files layer. `prepared.created` becomes `!prepared.error`, which is only reached after the earlier returns, so it still means "the header file was just written".

Outside this file, `DataFiles::error` and the `Saved` result change type: `error` becomes optional and `warning` becomes a `warnings` list. The header declarations for `dataFolderRefusal` and `WriteSession::begin` need the same change. Something must render an `Error` back into the Japanese text users saw before, including the locale-formatted numbers and the MB figure. The UI and any command-line callers that printed these strings have to go through that renderer. The includes for `reasons.h` and `QLocale` can go from here.

Tests should pin down the kinds and fields rather than the text. Too many lines should report the line count. An overlong line should give the right 1-based line number and its length. Bytes over the limit should give the too-large kind. The folder tests should cover the missing-named, not-a-folder, file-in-the-way and cannot-create cases, each with the absolute path. The save tests should check that warnings appear only on a successful save and keep their order. A separate test of the renderer should confirm that the user-facing sentences still read as before.